When "save relief as" writes an unpacked copy and that copy fails, for example because the disk is full, it still reports success. The exit question then deletes the work files, and the work file is the only copy of the relief. A failed copy must count as not saved and be reported to the user.

Today SaveReliefAs ignores the outcome of both branches and always returns true. PackReliefFile's result is dropped, and so is whatever CopyFileBlockwise reports. After a "successful" save, the exit question deletes the work files, so a disk-full copy silently loses the relief. I will return PackReliefFile's result directly. For the copy, I will treat either CopyFileBlockwise's write-failure return or a nonzero core::IoErrorCode as failure. I clear IoErrorCode first and put the earlier value back on success, so an older error is neither mistaken for this one nor lost. The write-error path has already shown its message. Only the other failure path needs ShowErrorText with kTextWriteError, so the user does not get the message twice.

The test reuses the existing SaveReliefAsPacksOrCopies case. It rewrites param block 58, probably so the dialog takes the plain-copy path, and scripts the file dialog and answers. It injects an ENOSPC write fault, then clears it. It should pin down three things: SaveReliefAs returns false, failed.VRL does not exist afterwards, and some message was shown.